The server does not handle a chapter's requests about its own asteroids during a turn: refuelling a unit there (126) and distributing the asteroid's pool (405). They should be accepted as orders and carried out in the order they arrive when the turn resolves.

Today SrvWorld keeps per-turn queues only for trade-style requests: shipBids, voteBids and soldVotes. Nothing holds a refuel or a distribution. In the game's Receive, the default branch passes only order and zone packets to OnOrder, so 126 and 405 probably end up refused as "not handled by this server". I want a small record that says which chapter asked, which asteroid, and for a refuel the unit's id. I'll keep two vectors of it, refuels and distributions, so each stays in arrival order and the resolver can walk it and then empty it. One record type fits both requests. For 405, unitId just stays 0.

I'm choosing not to add them to the save. A loaded turn simply starts with no pending requests, and I'll document that. Receive needs a check for the new packet types that sends them on to OnOrder. That check and the resolve step probably belong in SrvAsteroidOrders.h and still need writing. Tests should pin down that the requests are queued in order, are emptied after the turn resolves, and that the server no longer refuses either packet.